Today an extension, once put into the list, cannot be taken back out on Windows. Users need a way to remove an entry, by right-click menu or the Delete key, without ever removing the "all files" entry. After an add attempt, the typed text should be selected so the next extension replaces it.

The Win32 main window implements behaviour::View, but the interface is gaining two methods: RemoveExtension and SelectTypedExtension. So MainWindow has to declare and implement both. RemoveExtension just deletes the list-view row. SelectTypedExtension focuses Text1 and selects all of its text. Notify currently reacts only to LVN_ITEMCHANGED check marks. I'll widen it so LVN_KEYDOWN with VK_DELETE calls RemoveClicked on the selected row.

For the menu I'll handle WM_CONTEXTMENU for List1 in a new private ListMenu(POINT). I'm not using a menu resource, because there is a single item. When the point is (-1, -1) the menu comes from the keyboard, and I place it under the selected item's label. For a mouse click I hit-test the point and select the row under it first. Either way I ask behaviour_.MayRemoveExtension before showing the menu. That covers no row, an out-of-range row, and the all-files entry. The behaviour-side logic should get tests with FakeView: removal refused for the all-files row, and the typed-selection count going up after each add.